The full views' Search, and Browse with client sort criteria, have nothing in the database to answer text queries quickly. Each item's title, creator, artist, album and genre, as the views present them, should be stored so that equality lookups and substring matches run against an index. These stored texts must stay current as items are added and removed. Existing libraries must gain them on upgrade, with no rebuild. Items already stored before the upgrade must become searchable by their own titles, and none of their rows may be lost.

The test for upgrading databases from earlier schemas currently expects that after InitDB the schema version is 4 and PRAGMA user_version reads "4". The library's schema steps end at version 4, the step that brings in ItemFacts and ItemFiles and fills the full views' containers. I am adding a fifth step that creates ItemTexts, one NOCASE index per text, an FTS5 table named ItemSearch with the trigram tokenizer over those texts, and triggers. The upgrade test has to move to version 5 and check what the new tables contain.

Version 5 has to fill ItemTexts for the items that already exist. In the upgraded fixture, the test still expects ItemFacts and ItemFiles to hold zero rows, so these items have no facts row. The facts triggers therefore cannot produce their texts. The step has to seed ItemTexts straight from ObjectInfo rows of Type 'item', using the ObjectInfo Title. The test pins this down by comparing ObjectID and Title from ItemTexts against ObjectInfo rows where Type = 'item', in ObjectID order. I am deliberately not leaving the seeding to a later rescan, because the requirement is that upgraded rows stay intact and searchable straight away.

Removal is the edge case I care most about. The test removes ObjectID 4 with RemoveFileByObjectID. That item has no facts row, so only a trigger on deleting from ObjectInfo can clear its texts. After removal, ItemTexts should hold exactly "5,6". This also shows that the item added afterwards as ObjectID 7 must not linger in ItemTexts at that point. The test's earlier lines already expect ItemFacts to be empty again after the removals, so 7 is gone by then. The FTS side needs the same care: the delete trigger on ItemTexts has to issue the FTS 'delete' command with the old values, or the index goes stale.

For the test, beyond the version numbers and the row-by-row match with ObjectInfo, I want a MATCH query on ItemSearch for 'Title : "song"'. It should return the same rowids as a LIKE '%song%' on item titles in ObjectInfo. That ties the trigram index to the contents of ItemTexts, with the rowid being the ObjectID. The final check that the ObjectInfo rows survive, minus ObjectID 4, stays as it is.